Running target searches under simulation should be possible: passing --simulate together with targets should produce the targets table computed in simulation, not only the check table. Today simulation is tied to the check table, with a separate "check at target p" mode standing in for the targets case. That split is awkward and should go. The parser's invariant checks and equivalence comparison must accept and describe the new combinations.

Right now checkRequest validates the simulation settings (replicates within 1 to kMostReplicates, threads within 0 to kMostThreads) only when the table is Table::Check. It also requires check_at to be TargetP exactly when targets are present. So simulation is modelled as a property of the check table, and targets inside a check are a sub-mode. I want simulation to be its own thing, signalled by a nonzero replicates count, and to apply to either the check or the targets table. I am probably dropping check_at from the request entirely, so same() must stop comparing it.

The new invariants are these. When replicates is nonzero, the bounds still hold, and the table must be Targets if targets are set and Check otherwise. Separately, a Check table must have simulation on and no targets. The existing Tidy, Targets and None rules stay as they are. A Targets request with replicates at 0 stays valid, since that is plain non-simulated targets. Tests should cover several cases: --simulate with targets parses to the targets table with simulation settings; --simulate alone gives the check table; out-of-range replicates or threads still abort; and two requests that differ only in simulation mode are compared correctly.